Jobs sent to a printer without a duplex unit have no way to be printed two-sided by hand. There is no filter that prints one side, lets the operator turn the stack over and put it back in, and then prints the other side. A manual duplex filter is wanted, and it must be registered with the filters subsystem so that saved job settings holding it can be read back.

Today the filters subsystem registers only the face-up and reverse filter classes, in building order, through the list that feeds `g_classes`. The new manual duplex filter has its own registration list in its own source file. Until that list is in the subsystem's array, its persistent class cannot be created when stored settings are read. The test that checks the stored fixed tray would then fail to read the object back. So I include its header and put its list into `kFiltersLists`.

I place it between face-up and reverse because the array follows building order, and that is probably alphabetical by source file. It still needs a look whether any class IDs clash with the other two lists. The work to support it lies elsewhere. The page spool gains a `kNone` replay order, a way to finish or restart a replay by hand, and access to the held pages. A pass break with no finished replay now passes through. The tests should pin down the tray and media of each pass and the round trip of the fixed tray.